The client asks the Internet Archive's capture search as often as any other request, one a second by default. The Archive's capture search takes only 24 requests a minute from one address, and an address that goes on past its 429s is shut out for an hour. A 429 without Retry-After is also waited out for only 10 s. Capture list requests should stay within the search's own limit, while capture downloads in between keep the client's rate. An unanswered 429 should be waited out for a minute. A rate of 0 should still mean no limit for any request.

Today `Pace::take` keeps a single `next_slot_` and moves it on by `1 / rate_` for every request, whatever kind it is. `paced_get` cannot tell a capture list from a capture download, so `captures` and `fetch` draw from the same stream of slots. At the default rate of 1 the client sends a list every second if it has nothing else to do. That is more than twice what the search accepts. `default_wait` of 10 s for a 429 without a usable Retry-After is also short when the Archive sends none and penalises an address that keeps going.

The simplest fix the code suggests is to lower `rate` to 0.4. That would slow every download as well, though, and those have no such limit. A second `Pace` object just for lists would split the state that `hold` and the shared pace keep across clients and threads, so a busy answer would have to be applied to both. I would rather give `Pace` a second optional slot, `next_list_slot_`, with its own `list_rate_`, both guarded by the same mutex.

With that, `take(now, list)` first finds the start from the general slot as now. For a list it then also waits for the list slot, and it moves the list slot on by `1 / list_rate_`. The general slot always moves on by `1 / rate_` from that start. A list therefore still uses up a request slot, and a slower client rate such as 0.2 holds lists back too, so lists come 5 s apart rather than 2.5. All of this sits inside the `rate_ > 0` branch, so a rate of 0 means no limit for lists as well, which matches the existing meaning of 0. The default list rate becomes a constant of 0.4, which is 24 a minute. `ArchiveSettings` gets a `list_rate` field. `shared_pace` and the client's `own_pace_` are built with both rates, and `paced_get` takes a `list` flag: `captures` passes true and `fetch` passes false. `default_wait` goes to 60, and the class comment should say a minute.

After a 429, `hold` makes the client keep at most to the default pace. I still need to check how it does that. Probably it raises a zero or higher `rate_` to the default, which would send an unlimited client through the `rate_ > 0` branch and so apply the list slot. The busy-answer tests expect exactly that: after a held client's Retry-After, further lists come 2.5 s apart. The threaded test expects each of five threads to wait `(i + 1) / kListRate`, so concurrent lists have to queue on the shared list slot under the lock.

The tests need to pin the interleaving down. A new case runs list a, then a capture, then list b, then a capture, then list c, at several rates. At rate 1 the requests go at 0, 1, 2.5, 3.5 and 5. At rate 4 they go at 0, 0.25, 2.5, 2.75 and 5, so downloads keep the client's pace between lists. At rate 0.2 they go at 0, 5, 10, 15 and 20, and at rate 0 every request goes at 0.

Several existing expectations shift. Clients sharing one pace now see 0, 2.5, 7.5, 10 and 12.5, with b's Retry-After of 5 s in the middle. A 429 with no Retry-After waits 60 s, and a 429 for ever waits 1, 2.5 and 2.5. The unlimited client that hits a busy answer sleeps 2, 2.5 and 2.5. The threaded test now divides by the list rate instead of using 0.1 steps.